The fast whole-stream LZW decoder only accepts the coded stream as one contiguous span. A TIFF written as a single strip therefore has to hold its entire compressed stream in memory beside the decoded picture. I want to be able to feed the decoder the coded bytes a window at a time and get exactly the bytes the whole stream would give. That must hold wherever a window happens to end, and for cut or damaged streams too. The decoder is also getting faster copying, and that must stay exact when the output buffer ends just short of the stream's end.

Today `decodeStream` takes a `std::span` of input and records each table entry as a `uint32_t` offset into `out` plus a length. It copies strings out of what it has already written and reads big-endian words a byte at a time in `loadU64Be`. I want it quicker. Strings will be copied in 16-byte pieces, and roots will point into `kRootBytes` so every code is copied the same way. Codes will be read with 8-byte unaligned loads straight at their bit position. I also want the input to come through an abstract interface with `window()` and `advance(consumed)`, so a reader can stream a long strip instead of loading it whole. The old span entry point can wrap the whole buffer in an input whose `advance` always says there is no more.

The piece copies carry up to 16 bytes past a string's end. Inside the buffer that is harmless, because the next string overwrites them. Near the end of `out`, though, the decoder has to drop to exact copies, or it writes past the caller's buffer. The existing test compares `whole` against the plain `LzwDecoder` at a few capacities. I'll add a sweep of capacities from one to twenty bytes short of the sample's length. That covers every case where the buffer ends within one piece of the stream's end. I'll use `ASSERT_EQ` so a failing sweep stops at the first bad capacity instead of flooding the output.

The windowed path has its own boundary problems. A code may straddle the end of a window, and the 8-byte load must not read past the window's end. When the decoder asks for more, it should only give up whole bytes it has finished with. It must keep the byte that holds the partial code. When `advance` returns false the window stays as it was, and the decoder has to finish off what remains without over-reading. For the test I'll write a small input that reveals the packed stream a fixed step further on each call. It returns false once everything has been revealed. Steps of 1, 7, 8 and 9 sit on and around the 8-byte load width, so window ends fall inside a code, on its last byte and a byte before. A step of 4093 checks ordinary large windows that rarely line up with code boundaries.

The reference for the windowed test is the span decoder on the same packed bytes. I'll run it for every sample and every applicable rule set: TIFF and GIF-8 for 8-bit roots, GIF with the sample's root bits otherwise. For samples over 1000 bytes I'll flip a random nonzero mask into a byte half way through the packed stream. That way a corrupt code, and the early stop it causes, is hit at different window positions too. The output buffer gets 40 bytes of slack, and both results are resized to the returned count before comparing. This matters because the header will now say that bytes past the count may be scribbled on.

The TIFF reader will move to the windowed entry point for long strips, and that still needs a look. What the tests pin down is that the span and windowed paths agree byte for byte with each other. The span path must also agree with the plain decoder at every awkward capacity.